The high score screen does not read well. The filler rows that a fresh table starts with appear as though they were real runs, with absurdly large times and more fuel than a tank holds. A name damaged in the file can put unprintable bytes on screen. The screen should read as a plain table: each row gives rank, name and value, with name and value on the same line. Untouched filler rows should show only a dash for the name and a dash for the value. Unprintable name characters should show as "?". Just viewing the screen must never change the saved score file.

The screens test file defines its own colour matcher. `Hue` compares a pixel's component ratios against a reference colour, because anti-aliased text over black keeps its hue but not its brightness. `pixelsOf` counts matching pixels in a rectangle. That is enough to say "some table text is here" or "nothing blinks there". It is not enough to say which string sits where. The new requirement is about content and layout: a name and its value on the same row, the name to the left of the value, and dashes where filler rows are. So I need a probe that captures a frame once and locates a rendered string in a given colour using the app's font. I will put it in a shared support header, FrameProbe, with `Frame::capture` and `findText` returning spots with x and y. `Hue` and `pixelsOf` move there too, so every screen test draws on one set of colour helpers instead of this file keeping a private copy.

The data side comes from the score table. `HighScores::setDefaults` fills five rows per table under "ZKW", with times starting at 57600000 and going up, and fuel from 50 going down. A run can be signed "ZKW" too, so the name alone cannot mark a filler row. I am giving HighScores `isDefaultTimeRow` and `isDefaultFuelRow`. Each requires the default name and a value equal to one of the default values, and each returns false for an out-of-range row. The drawing code should ask these instead of guessing from the value. I still need to look at the score screen's draw routine to wire that in and to swap in "?" for unprintable name bytes.

The new screen test inserts two runs: 83 time with 60 fuel as "ABC", and 200 time with 55 fuel as "Q7". It then overwrites the second time name with "Q", 0x01, 0xff, the way a damaged file might deliver it. It clears the new-row marks so nothing blinks, saves, and keeps the file's bytes. After entering the score screen and drawing a frame, it looks in the table-value colour for four rows. The time table is the left half, x from 0 up to 265, and the fuel table is x from 265 up to 530. For each row it expects exactly one name and one value, at the same y, with the name left of the value. The cases are "ABC" with "0:1:23", "Q??" with "0:3:20", "ABC" with "60", and "Q7" with "55".

For the filler rows, three remain in each table after two insertions. Each shows a dash for the name and a dash for the value, so I count dashes below y 110 and expect 12. The 110 cutoff keeps heading text out of the count. I also check that neither the fourth default time's rendering, "16050:0:0", nor the top default fuel "50" appears anywhere.

The last check matters for the damaged name. Sanitising it for display must not feed back into the stored names, or leaving the screen could rewrite the file. So after returning to the title screen, the file must equal the bytes read before.

The HighScores unit test pins the row logic on its own. After a "ZKW" run and an "ANN" run, rows 0 and 1 are runs and rows 2 to 4 are defaults in both tables. Rows -1 and 5 are not defaults. A default time renamed to "BOB" stops counting as one.